Forcing a line edit to upper case is done several different ways today: a local `upper_case_input` helper, an `UpperCaseValidator`, and hand-written `textEdited` lambdas that reset the cursor. Every upper-case field across the audit, ACM, login and trail-filter forms should behave the same way, using one shared mechanism from the platform UI layer.

In the audit setting window, each search edit is created in a loop: it gets an object name and a max length of 80, is painted cream, and is then passed to `upper_case_input` from the local "UpperCaseInput.h". Other forms do the same job differently. The ACM role and user windows install `UpperCaseValidator`. The login form and `TrailFilterPanel` connect `textEdited` to a lambda that upper-cases the text and restores the cursor. Because there are three implementations, their behaviour probably differs in small ways, for example how the cursor moves while typing.

The platform UI layer is the natural home for this, so every form should include "platform/ui/InputEdit.h" and call `ui::upper_case_input`. In this file that means changing the include and qualifying the call. The behaviour should otherwise stay the same: object name, max length and cream paint are untouched. Other callers also have to move over. `upperEdit` becomes a shared `input_edit`, and `Edit_Obj_Name` is built with an `upper_case_edit` factory. The duplicated lambdas go away. Tests should check that typing lowercase into any of these fields gives uppercase text with the cursor left where the user expects it. Once nothing includes the old headers, they still need a look to see whether they can be removed.